A marker carries no record of which imported pack it came from or when it was found, so merged packs lose that information and status can't report progress. Markers need to store a pack name and a found time, in a way the game still reads and ignores.

Right now the marker_keys table lists only the game's four keys: "position", "category", "name" and "timestamp". Their indices run from key_position to key_timestamp, 0 through 3. The serializer, the reader and the checker all key off this table, so a marker has no place to hold a pack name or a found time. I'm adding "pack" as text and "found" as a timestamp. I'm putting them after the game's entries rather than mixing them in, so the existing indices stay put. Both entries get nullptr for the two game-behaviour notes, because the game skips these keys. Their wording reuses the "must be text" and timestamp-object messages so any complaints read the same way.

Other pieces have to follow from this. The serializer needs to write each key only when it is set, so files without them come out byte-for-byte as before. The reader and checker should treat "found" like "timestamp" for the missing-"_nsec" warning. Tests should pin down that unset markers round-trip unchanged, and that pack and found survive a save and reload.